When an import into a workspace fails partway, for example because one old file cannot be read or the disk fills, the new folder can be left holding a mix of old and new databases. An import that a crash interrupts can also leave a half-finished replacement behind. The wanted behaviour is that a failing import replaces nothing unless the user explicitly asks to keep the files that did convert (with `--partial`), and that the next run of the tool finishes any interrupted replacement first. Hitting a file size limit should be reported rather than killing the program silently. Progress messages should also stop polluting standard output, which callers parse.

Today `main` parses the arguments, starts a timer and dispatches to `createWorkspace`, `createDemoWorkspace` or `generateWorkspace`. It then prints "verodan-db %s: wrote %s in %.1f s" to stdout. Nothing runs first to check whether the target folder was left mid-replacement. The import usage text also says nothing about what happens to NEW_DIR when a file fails. The all-or-nothing replacement itself probably lives in a replacement journal in the data layer, which I include here. My part in this file is to call it and to document the new option.

Before touching the folder, I call `verodan::completePendingReplacement(a.folder)`. If an earlier import crashed after it began swapping files in, the folder is in an in-between state, and create, demo or generate must not read or overwrite it until that swap is finished. I put the call ahead of the dispatch so it covers every command in this path, not only import. It returns the names it completed, and when that list is not empty I print one line naming them, so the user knows files changed without being asked. This is an answer the caller might want, so it goes to stdout. Whether the import path runs the same recovery itself still needs a look.

I also ignore SIGXFSZ at the very top of `main`, before the "read-jet" child branch, so the child gets the same treatment. Under a file size limit (ulimit -f), the default action for that signal ends the process with no message. That is worse than a failed write, because the journal code can only report an EFBIG error and leave the folder untouched if the process survives to see it. With the signal ignored, the write fails like a full disk would, and the existing error handling takes over.

The progress line moves to stderr. A benchmark or another program that starts this tool reads its stdout, for instance JSON it prints, and a stray progress line breaks that. Other output, such as usage errors, keeps its current stream. The usage text gains `[--partial]` in the import synopsis, which pushes `--codepage` onto the continuation line. The description gains a sentence saying that nothing in NEW_DIR is replaced when a file fails unless `--partial` is given. Parsing `--partial` in `parse` and carrying it through to the importer still needs checking.

For tests, create and demo should leave stdout empty and put a line containing ": wrote " on stderr. An interrupted replacement should be completed on the next run and reported on stdout. A failing import without `--partial` should leave the NEW_DIR files unchanged, and a run under a small file size limit should exit with an error message rather than die from the signal.